When a file comparison writes its results into two files, each result is named after both input files. Two long input names can produce a name the file system refuses as too long. The comparison then fails, but the message does not say why. The failure should say that the file name or path is too long and give the full native path of the refused result. It should leave no stray files behind.

In FileCompareIntoTwoFiles mode, the result names join the first base name, an underscore, the second base name and a suffix such as "_交集_.txt". Two inputs of 60 CJK characters each come to 120 characters at three bytes each in UTF-8, which is well past a 255-byte name limit. The write fails, but the failure text probably names only the file. The user has no way to tell an over-long name from an unwritable folder. Other parts of the project are gaining the same distinction: the number export and the save target both report "文件名或路径太长". So the compare should reuse that shared cause check rather than guess at the length itself. Byte limits depend on the file system, so asking after the failure is more reliable than counting bytes beforehand.

The test has to pin down several things. The run ends "failed" and then "compared". The failure text is exactly "文件名或路径太长，无法写入文件：" followed by QDir::toNativeSeparators of the intersection result's path, the first name that fails. No results are reported. The output folder ends up empty, so no working or partial file is left. I also need to confirm that the compare's failure message builds its text from the same cause helper as the export, so that a failure which is not about length still names only the file.